The Insert Row and Insert Column drop-down buttons for cut or copied rows and columns are enabled only when their first menu item, insert above or insert left, could run. When a cut row can go below the row under it but not above it, the button stays disabled, and the menu holding the usable item can't be opened. The buttons should be enabled whenever either item in their menu can run. They should also carry a caption that names the pending cut or copy, so users can see what will be inserted.

Right now the update handler for ID_EDIT_INSERT_ROW and ID_EDIT_INSERT_COL enables the button from a single check. That check is CanInsertCutCopiedRows or CanInsertCutCopiedColumns with the command's own position, which is INSERT_ABOVE or INSERT_LEFT. The comment says these buttons are "enabled as their first item". That is the bug. A cut row sitting just above the current row can't be inserted above it but can be inserted below it, so the button that opens the menu goes dark while one of its items is valid.

I'll compute enabled as the OR of both positions: above or below for rows, left or right for columns. The per-item commands further down keep their single-position checks. For the caption I'll call InsertCutCopiedCaption with doc.Shell()->CutCopyRecord() and the rows flag. That only happens when the button is enabled and Shell() isn't null, so the record is probably meaningful. When the button is disabled I don't want it to flip to some generic or empty text. So I'll keep the last caption in a shared_ptr<std::string> captured by the lambda, and the button keeps the name it had. That needs the memory and string includes. A member map on OpenDocument would also work, but a captured shared string stays local to registration.

Edge cases: the caption starts empty until the first enabled update. A null shell leaves the stored caption unchanged. Tests should pin down three things. A cut row that can only be inserted below still enables the row button. Each button shows the caption for the pending record. A later disabled update keeps the earlier caption.